The private-network guard and its header comment speak only of the station's fixed ports. Programs that bind a vehicle's fixed ports also need to run in their own namespace. The comment and the refusal message should cover both, so the hint is not misleading.

Today requirePrivateNetwork returns if onlyLoopback() holds. Otherwise it prints "<program> uses the station's fixed ports: run it as tests/netns-run.sh <program>" and exits with code 2. The header comment likewise says only that programs binding the station's ports or joining its multicast group are isolated. The pointcloud rosbridge feed benchmark now calls the guard too. Its server binds 127.0.0.1:9090, which is a vehicle-side port, not the station's. So the wording is wrong for it and probably for other vehicle-facing tools. Hardcoding a program-specific reason would not scale.

The simplest fix is to make the message generic, "binds fixed ports", and widen the comment to cover vehicles' ports and software running on the same computer. The check itself, the exit code and the netns-run.sh hint stay the same. Callers need nothing beyond the new include and call in that benchmark. A test would only have to pin down that the guard still exits with 2 outside a loopback-only namespace.